Stage storage reads whatever sits at a file's path. A symlink, device or pipe in a stage file's place is followed or opened, and oversized stage or deletion-queue files and deeply nested JSON are not refused. Writers can write through a link. Storage should read only regular files within size caps and JSON within parse limits, and should replace links rather than write through them. The header contract should say so.

Today this header declares its own StageFileIdentity. It holds device, inode, size, modified and changed times, and defaults equality so callers can tell whether a path still names the file they read. The contract comment promises boundary-level failure handling and atomic whole-file replacement. It says nothing about what kind of file is read or how large it may be. Other places, such as the download cache and the GLB loader, now go through a shared file-access helper, and that helper probably already captures the same identity. I alias StageFileIdentity to FileIdentity from core/files/file_access.h instead of keeping a parallel struct. That way identities taken when reading and compared when writing come from one definition, and existing uses of the name still compile. I still need to check that FileIdentity has the same fields and equality, and that nothing here depended on the old layout.

I also rewrite the contract comment. Only regular files are read. Stage files are capped at 64 MiB and the deletion queue at 8 MiB. JSON must stay within json_parse.h's limits. A link in a file's place is replaced, never written through. The storage implementation must actually apply these rules through the shared helpers, and that still needs wiring and a look. Tests should cover several cases. A symlink or FIFO in place of a stage file is skipped by listStages and gives none from loadStage. A file over the cap is refused. Too-deep JSON is refused. A write over a symlink replaces the link and leaves its target untouched.